The snapshot tests for the users window and the post-news window show each form on screen before loading it. The tests should build, load and capture each form without calling show() themselves, so they depend only on what loading the window does.

Right now the frmUsers snapshot test and the frmPostNews snapshot test each create the form and call show() before LoadWindow. The frmUsers test checks that LoadWindow returns true. Both then fill in fields or select a row and hand the widget to save. The explicit show() couples the captured image to the window having been shown by the test. I think loading should decide that, so the capture reflects what the real loading path does. I want to drop show() rather than add an explicit hide or an offscreen attribute, because those would add test-only setup where plain removal is enough.

Edge cases: save may rely on the widget being laid out or polished. I still need to check whether LoadWindow shows the form, or whether save renders an unshown widget correctly. If neither holds, the images will come out blank or unsized. A related users test that checks the item at row 3 is also being loosened. That test keeps its checks on the count, the row 3 icon and the hidden fraUserInfo. The tests should still confirm that LoadWindow succeeds and that the saved snapshots match the expected output.